Paging through fate results with next and nextOneAtATime mismanages the loading overlay when requests overlap on the same view. Starting a request first clears whatever overlay is already on the view, and any answer, even a stale one, clears whatever overlay is on the view at that moment. So one request can take down another request's overlay while it is still running, or leave the view looking idle mid-load. Callers must also keep a shared overlay handle alive for the page helpers. Each request should show its own overlay and clear only that one, whatever the outcome.

Today next takes a reference to a caller-owned std::shared_ptr<ProgressOverlay>. It calls ProgressOverlay::hideOn on the screen's view before ProgressOverlay::showOn and stores the new overlay in that reference. The answer callback captures screen and hud by reference. It calls hideOn on the view again and resets hud, whether or not loads.end(load) says the answer is still current. hideOn acts on the view, not on one overlay. So a stale answer can hide the overlay of a newer request on the same view, and starting a request can wipe out the overlay of one still in flight. Several screens repeat this pattern (login, registration, mobile verification, the album screens, search), so I want the same fix everywhere, not a special case here.

The fix is for each request to own its overlay. I keep the shared_ptr returned by showOn in a local, capture it by value in the boundTo lambda, and call hide(true) and removeFromView() on that instance only. This happens first in the callback, so it runs on the error path and for stale loads that bail out after loads.end. The overlay still goes away, but only the one that request created. Once the lambda no longer needs screen, it drops that capture. It also drops the hud parameter from next and nextOneAtATime, since the caller no longer stores anything. The other option would be to keep the hud reference and compare it before hiding. That still leaves a dangling reference risk and keeps state in the caller, so I don't take it.

Every caller of next and nextOneAtATime has to change to the shorter signature, and any hud member it kept only for this probably becomes unused and can go. A test should start two overlapping loads on one view and show that the earlier, now stale answer leaves the later overlay visible. It should also check that an error answer still removes its own overlay, and that a successful answer updates currentPage and calls completion exactly as before.